Several copies of the program can run at once, for example a second copy that could not start or a backup running beside the main one, and all of them write to the same error.log. Today each copy overwrites the file with only the lines it holds in memory, so a save by one copy silently drops lines another copy stored in the meantime. Each save should keep whatever the file holds at that moment and add this run's new lines to it, so no logged error is ever lost.

Right now ErrorLog keeps every line in lines_ and Save hands all of them to WriteTextLines, which replaces error.log. The only time the file is consulted again is after a Load that failed: unread_ stays true, and the next Save re-reads the file and puts its lines in front of lines_. Apart from that case, the file's contents come only from what this process loaded at start-up plus its own appends. Any line another process writes after our Load is gone at our next Save. That is the cause of the loss.

Patching the unread_ path will not help, because the problem is not a failed read but a stale one. I will have Save read the file as it is now on every call and add only the lines this run has not yet saved. That means tracking them in a separate unsaved_ list filled by Append. After a successful write, lines_ takes on exactly what was written and unsaved_ is emptied. Reading fresh is not enough on its own, because two processes could each read, add their lines and replace the file. So the read and the replacement have to happen under the file's update lock, which I expect to take from the platform file-replacement header.

If the read raises EFOpenError, nothing is written and unsaved_ is kept, so those lines go out with the next successful save. A file that does not exist yet simply starts empty. Once unsaved_ takes over the unread_ case, unread_ goes away. Load and Clear must both empty unsaved_ as well as lines_, so Clear moves out of the header. Its callers still need a look against the new behaviour. The header comments on Load, Save and the file description should say all this. Tests should pin down three things. Two ErrorLog objects on one path, each appending and saving in turn, leave a file with both sets of lines. A failed read leaves the file unchanged and keeps the pending lines for the next save. After a save, Lines() matches the file.